Ctrl+Z after deleting an item should restore it completely or not at all. Today, if the file refuses the last rows of that restore, such as the deleted alternative's values on rulers that stayed or a criterion's place on the root's weighting, the user is told of an error but the model seems to keep a partial restore. For a criterion with hundreds of rated children, the restore should also be a single commit. A writer killed at any of its writes should leave the file as it was before or whole. On a refusal, the file and tree should stay as the delete left them, no log line should claim items came back, and the user should learn why.

The current test for a refused take-back deletes House, makes inserts into RulerValues fail, and checks three things: Undo returns false, an error is reported, and the value of Mine for House is -1.0. The name suggests the undo is allowed to say it could not put the values back. It does not check that the alternative itself stayed away, that the file is byte-for-byte what the delete left, or that nothing was logged as restored. So it probably accepts a take-back that brings the item back and leaves out its values. The deep-removal test covers only the delete and the undo of a paste, not the undo of a delete. That is the direction most likely to spread over many writes when a large subtree comes back.

I want to pin down a strict contract. The undo of a delete runs as one transaction. If any insert fails, the file is rolled back and the model is reloaded from it, so it matches the file again. I do not want to leave the model as it was in memory and hope. The undo entry is then dropped: CanUndo is false, because the record can no longer be applied. The user gets exactly one error report. The asker's errors stay empty, since the report goes through the sink and not a question. The sink's lines stay at their count, because the lines that say items came back must not be written for a take-back that never landed.

I replace the old test with one that runs two cases, each against its own model: the alternative House, with inserts into RulerValues refused, and the criterion Comfort with two rated children, with inserts into WeightRulerValues refused. Both tables are filled last, so the refusal comes after everything else has been written inside the transaction. That is the harshest point at which to roll back. Each case checks the file content, the log line count, one new report, a last observer event of "reloaded", the item absent after LoadCriterion on the root, Price still present, and no undo left. I clear log.events before the undo, so "reloaded" is known to come from this undo.

For atomicity, I extend the deep-removal test with a third case, "Undo of the Delete". It needs a preparation step after the paste, the delete itself, which is untimed and not killed. So each case gets an optional prepare function and a change function, and the shared lambdas deleteGroup and undoLast serve several cases. The helper becomes preparedModel and runs prepare inside both the parent and the forked child, so the killed run starts from the same file. The variables whole and none become before and after, because the change now adds rows as well as removing them. The checks stay the same: one more commit, a file that differs, more than zero writes, and every killed child leaves before or after with integrity_check "ok".

Elsewhere, the GUI test probably needs a Ctrl+Z case after a 1,200-criterion delete, checked under the progress dialog. Its watch then counts paints while the tree shows some but not all of the group, in either direction, hence a rename to a "part shown" watch. The XML writer's text form should also serve as the undo record and report progress as it grows, so a large restore does not freeze the dialog. A bench mode for timing the undo of a delete would help compare against SQLite's own insert floor.

There are edge cases to watch. The delete must remove the only-child weighting case correctly for the restore to mirror it. The reload has to leave no dangling pointers to house or comfort that the test or the tree still holds. The test therefore looks items up by name again after LoadCriterion, and not through the old pointers.